All headers currently sit in one flat directory and are included by bare filename, so an include such as "registry.h" gives no hint of which area (UI, platform, settings, headless, automation, engine) it belongs to. I want sources grouped into per-area subdirectories, with every include making its area visible.

Right now this file includes thirteen project headers by bare name: app_icon.h, directory_search_form.h, drives.h, headless_options.h, headless_run.h, host_launcher.h, info_windows.h, message_box.h, printers.h, qsettings_store.h, registry.h, size_settings.h and system_services.h. That works only because every header is found through one flat include path. I'm moving headers into area folders: ui/ for the icon, form, info windows and message box; platform/ for drives, printers, registry and system services; settings/ for the QSettings store and size settings; headless/ for the headless options and run; automation/ for the host launcher. Every include then has to spell out its folder. I'd rather qualify the includes than add each new folder to the include path, because that would keep the names ambiguous. I'll re-sort the list alphabetically by the full path.

Other sources need the same treatment: UI code, the platform and headless units, and tests that pull in engine/print_run.h or support/ helpers such as host_process.h and recording_run_services.h. Some headers stay unqualified, for example main_window_fixture.h, ratio_reporter.h and drawing.h. The build's include directories probably need a look so that the parent of these folders is on the path. The real test is that everything still compiles and the existing tests still pass. No behaviour should change.